When an insertion runs out of memory partway, the tree can end up inconsistent. A split may have moved entries before the bitmaps for its halves were built, or a child bitmap may disagree with its entries. Insertion should be all-or-nothing with respect to content, so a failed insert leaves entries and the exact per-child id bitmaps as they were.

Today `InternalNode::split_and_insert` calls the child's `split()` first, then computes the sibling's separator and `ids_of(sibling)`. `InternalNode::above` takes two already-split halves and builds their bitmaps afterwards. So an allocation failure in a bitmap, after entries have moved, leaves a child whose bitmap no longer matches its entries. Separately, `insert` adds the id to the child's bitmap only after the descent, so an add that fails leaves the entry stored without its id. But once bitmap work moves earlier, that ordering needs care. My plan is to compute both halves' bitmaps before moving anything. That needs a way to ask a leaf or internal node for the ids over a sub-range of run positions, so `ids()` becomes `ids_between(0, count())`. It also needs an agreed split point, `kept_by_split`, shared with `split_into`.

The leaf header then needs the new declaration. Its `split()` comment should promise that it throws before moving any entries. That holds because the new leaf is allocated first and the move itself cannot fail. Splitting first and trying to roll the move back would be worse, since the rollback could also fail. In `insert`, I add the id to the bitmap before descending and remove it if the descent throws; removing never fails. A completed split can stay even if the later insert fails, because it only changes shape. Tests should inject allocation failure at each step and check that the entries and every child bitmap are unchanged, including at the root split.